The board panel's memo is meant to keep its newest line in view after a refresh, but it does not reliably end up scrolled to the bottom. After new text arrives, the last line should always be visible so the user sees the latest output without scrolling by hand.

RefreshMemo builds the memo text, returns early if memo1_ already holds that exact text, and otherwise calls setPlainText. It then moves the cursor to QTextCursor::End and calls ensureCursorVisible. That is not enough to keep the newest line in view. ensureCursorVisible probably has to work from the layout of text that was just replaced, and it only scrolls far enough to make the cursor line visible. It does not take the view all the way to the bottom. Setting the vertical scroll bar to its maximum states what we actually want, so I use that in place of ensureCursorVisible. I keep moveCursor(End) so the caret still sits at the newest line. This requires including QScrollBar.

Edge cases: when the text is unchanged, the early return leaves the user's scroll position alone, which is fine. When the text is short and fits, the maximum is 0 and nothing moves. A test should fill the memo past its height, refresh it, and check that the vertical scroll bar's value equals its maximum.